In the PreviewTest test for previewing beside an update of the same folder, an assertion sits on one line under a bare `if` with no braces. That pattern draws compiler warnings about dangling else and breaks style rules. It should be braced and read clearly, with unchanged meaning.

Inside the loop over codes, the test checks `seenNew[code]` and then, on the same line with no braces, asserts that `code` is absent from `changedOrder`. It does this by comparing the `std::find` result against `changedOrder.end()`. GoogleTest's EXPECT macros expand to statements that can contain their own if/else. Using one as the unbraced body of an `if` is probably what sets off dangling-else warnings on compilers such as GCC with -Wall. It is also easy to misread, or to break when someone adds a line later.

I will put braces around the body and move the assertion onto its own line. I could instead fold the condition into the expectation as a boolean, but that would make the failure message less helpful. The logic stays the same: the check runs only when `seenNew[code]` is true. The earlier EXPECT_EQ on `byCode[code]` and the EXPECT_LT after the loop are left as they are. There is nothing new to test; the test has to build cleanly and pass as it did before.